When the InstallationDir registry value lacks a trailing backslash, the TALLIS.INI path is built by plain concatenation with "\Drivers\TALLIS.INI". If the value does end with a backslash, the separator comes out doubled. The path should come out well formed whether or not the stored value ends with a separator.

Right now ReadTranslatorSwitches reads InstallationDir from the LocalMachine driver key. When that read succeeds, it sets the path to installationDir + "\\Drivers\\TALLIS.INI", and a comment says the value normally ends with a backslash and is used as it comes. The result depends on how the value was stored. With a trailing backslash you get a doubled separator. Otherwise you get the right path only because the literal starts with one. Other places that build paths from InstallationDir have the same problem, for example the spooler pattern and the service program paths. They are moving to shared helpers in platform/folder_paths.h, so I'll use platform::JoinPath with the parts "Drivers" and "TALLIS.INI" rather than fixing the separator locally.

The header comment needs to say "Drivers\TALLIS.INI" in InstallationDir instead of describing a literal append. Tidying the includes is incidental. When the registry read fails, iniPath must still come back unchanged. A test should pin both forms of InstallationDir, with and without a trailing backslash, to the same result with a single separator. The exact handling of forward slashes and empty values belongs to JoinPath and still needs a look.